When a host session is created, a page too large for the card (over 32 bits) is only refused at attach time. By then the whole arena has already been allocated and pre-faulted for nothing. Oversized pages should be refused up front, before any memory is committed.

Today Device::attach_buffer checks the size itself. It throws DriverError::invalid("host buffer too large") when the size exceeds 0xFFFFFFFF, because the attach request carries the size as a 32-bit field. It then rejects empty buffers and issues the ioctl. HostSession::create lays out the pages and allocates the HostBuffer arena before any attach runs, so an oversized page is caught only after the allocation. I plan to move the 32-bit check into a static member, check_buffer_size_fits. A static member needs no device state, and sharing it avoids copying the limit and the message into the session code. attach_buffer calls it first, so its behaviour and error text stay the same. The empty-size check stays inside attach_buffer only.

In HostSession::create, I walk protocol.attach_order and check each page found in layout.pages before HostBuffer::create. Indices with no page are skipped and left for attach() to report. A test should check that a page over 0xFFFFFFFF throws "host buffer too large" from create with no arena allocated, and that a size of exactly 0xFFFFFFFF passes.